The test helpers repeat the same top-down 32-bit BITMAPINFO setup in two places: the full-screen capture and the bitmap resource loader. The companion-sound tests also repeat the same choose-and-compare-audio block. These copies can drift apart, and a mismatch in the header would quietly corrupt pixel comparisons. I want each piece defined once so that future tests stay short and consistent.

Screen::Capture currently builds its BITMAPINFO inline. It zero-initializes the struct, sets biSize, sets biWidth to the width, sets biHeight to the negated height so that rows run top-down, sets biPlanes to 1 and biBitCount to 32. The resource loader that reads pixels through GetDIBits builds exactly the same header for its image size. I'll put this in one free function that takes width and height and returns the filled struct, and declare it in the shared header next to Screen so both callers can use it. A constructor or method on Screen would be the wrong fit, because the resource loader only wants the header and not a capture.

The negative height is the easy detail to lose in a copy. If it drifted, the rows would come back in the opposite vertical order. Keeping it in one place protects that. The returned struct is a plain value, so nothing else about how the callers manage their DCs or DIB sections changes. While I'm here, the sound tests' choose, wait and compare sequence can become one helper that reports which picture failed. The existing capture and sound tests should still pass unchanged, which shows the refactor keeps the pixel and audio comparisons identical.